When the powder table is scrolled and I pick a new sort from the sort menu, the table jumps back to its top-left corner and any selection I had disappears. On a wide table with many powders this means I lose sight of the column I just sorted by and have to hunt for the row I was looking at. After a sort, the view should stay scrolled sideways if the sort column is still visible, or move to show that column if it is not. It should show the headings and the first rows, and a selected row should stay selected on its new line and be scrolled into view.

Today `sort_powder_rows` only sorts the results, updates the menus and calls `refresh()`. `refresh_table_view` builds a `TextTableView` from the engine, keeps it only as a local and calls `setPlainText` whenever the text differs. A new order always changes the text, so the document is replaced. That probably puts the cursor at the start and both scroll bars at zero. The code's own comment, "An unchanged table keeps its scroll position and selection", tells me this only holds when nothing moves. After a real sort, the user's place is lost.

The simple fix would be to save the scroll bar values and write them back after the refresh. That is wrong in two ways. The vertical position should move to the headings and top rows, because the rows under the old position are now different powders. The horizontal position should follow the sort column, not the old offset. I also cannot restore a selection by searching the new text for the selected string, because the same text can appear in several rows. So I will capture the situation before the sort in units of lines and characters: first visible line, first visible character, and how many lines and characters fit. I get these from the font's line spacing, the width of '0' and the document margin, which assumes a fixed-width font. The selection becomes a line and a character span. I map it to the actual `TableRow` it belongs to, so I can find that row again after the sort. To do that mapping I need the last built table layout, so `ResultsWindow` keeps it as `shown_table_`. `refresh()` resets it to an empty view, so a stale layout from another view is never used.

After the sort and refresh I return early in two cases. One is when the shown table has no row lines (`first_row_line < 0`). The other is when the text is unchanged, because an unchanged order should leave the view alone. Otherwise a placement step works out the new scroll offsets and the selection's new line from the new layout, the rows, the sort column and the old viewport. I want that step to be a plain function that deals only in lines and characters, so its rules can be checked without widgets.

There are edge cases. With no selection, only the scrolling applies. A selection that runs past one line is cut at the end of its first block, so it stays on one row. A selection in the heading or units lines probably maps to no row, and then only the scrolling applies. A sort column that is already visible must keep the horizontal offset exactly, not snap it to a character boundary.

The test needs a table taller and wider than the window. I will add 60 powders with scattered pressures and resize the window to 420 by 260, then check that both scroll bars have room. First, scrolled to the far right and bottom, a peak pressure sort ("ppress") must keep the horizontal value. The peak "MPa" unit must stay visible, and so must the units line and the second line past the dashed rule. Second, scrolled back to the left, a muzzle pressure sort ("pmuzzsort") must scroll right until the second "MPa" column shows. Third, I will select a powder name near the bottom and sort by name ascending. The same text must still be selected, on a different line, and that line must be visible.

I locate positions through `cursorRect` on the viewport rather than raw scroll values. That way the test checks what the user actually sees, not my own arithmetic.